Long status-bar panel descriptions appear as a tooltip that runs across the whole screen instead of wrapping, even though the code is meant to make them wrap. Hovering a panel, such as the sitting percentage panel, should show a tooltip that wraps long explanations to a readable width.

StatusBar::setPanelDescription turns the plain description into rich text with Qt::convertFromPlainText, and its comment says this is done so the tooltip wraps. But it calls convertFromPlainText without a mode, and the default mode is Qt::WhiteSpacePre. That mode keeps the text as preformatted, non-wrapping rich text, which is why long descriptions still stretch across the screen. Passing Qt::WhiteSpaceNormal gives ordinary flowing rich text that QToolTip can wrap. This fixes the real cause and keeps the rich-text approach. Hand-inserting line breaks or escaping the HTML ourselves would only repeat what that one call already does. The accessible description stays the raw text. Embedded newlines should probably still come out as breaks in normal mode, but that is worth checking.

The tests build the expected tooltip with the same call, so they have to use the same mode. If they don't, they fail, or they end up pinning the old non-wrapping output. The explanation helper in the sitting test checks that the tooltip equals the converted accessible description. The hover test checks that QToolTip::text matches the converted sitting(2, 1, 1) text. Both should expect Qt::WhiteSpaceNormal. Other tests that compare panel tooltips probably need the same update.